The robstride ID tools (set_id and verify) spell out the full vendors::robstride namespace each time they call open_controller. The other vendors' scan, set-id and verify tools are being tidied the same way, with shorter unqualified calls. I want the robstride file to match them so every vendor tool reads alike and is easier to maintain. Behaviour must not change.

Right now set_id_robstride and verify_robstride_ids each call vendors::robstride::open_controller(target, transport-or-a.transport, OpenFor::Tool), and then go on to add_motor. The damiao, hexfellow, myactuator and hightorque tools are dropping the vendors::<vendor>:: prefix from open_controller, open_bus, wait_status and feedback_id_for. Robstride should read the same way. I will just drop the qualifier from both calls. The arguments stay the same and so does the error handling after each call.

The risk is name lookup. The unqualified open_controller has to resolve to the robstride overload, not another vendor's overload or an ambiguous set. That probably already works, since OpenFor is used unqualified here, which suggests a namespace or using-directive is in scope. I still need to confirm that robstride's open_controller itself is reachable there. A build is the main check. An existing set-id or verify test against a robstride target should still open a controller and report the same failure text when opening fails.